Login names are limited to 20 characters, but that number is written separately in the users form's edit box, in the user table's column type, and nowhere in the login handler. The login handler accepts any length and passes overlong names on to the login brake and the log. The limit should live in one place. A name longer than any user can have should be refused at login with the usual wrong-login answer, before it is counted or kept.

Today TfrmUsers caps edLogin with a bare setMaxLength(20), and the table layout spells LoginName as "CHAR(20)". The two values only agree by coincidence. I am adding kLoginNameWidth to webtables.h next to the other table widths. The layout builds its CHAR type from it, as it already does for the password column, and this form includes webtables.h and uses the same constant. That way a future change to the width moves the edit box, the column and the login check together.

In PostLogin I want names longer than the width rejected before LoginBrake sees them or loggableText records them. The length check should count characters with utf8Length, not bytes, because setMaxLength counts characters and accented Hungarian names would otherwise be cut short. A test should pin three things. A 20-character accented name reaches the normal path. A 21-character name gets exactly the shared kWrongLogin message. That rejected name leaves no count in the brake.